Windows currently show most error codes in the system's English text even when the user picked another language. Only the "data past volume end" case is translated. Every error a window can show should appear in the user's language. The command line and logs should keep the English. A test should catch any language file that is missing a translation or leaves one in English.

ErrorMessage in this file maps each code to a short English sentence and falls back to "Error N" for unknown codes. The recover-process window's ErrorText special-cases kErrDataPastVolumeEnd to look up a language text and otherwise returns ErrorMessage verbatim, so a translated UI still shows English errors. The plan is to have the windows look up each code in the language files instead. The remaining step is to make sure those files actually cover every code. I don't want a test that hardcodes its own list, because it would drift from ErrorMessage. So I'll add KnownErrorCodes here, next to the switch, returning a static vector of exactly the codes ErrorMessage words, kCancelCode included. Kept beside the switch, a new code is more likely to get added to both.

The language test then iterates that list. For every language file it checks that [Common] has a non-empty ErrorN entry, and for non-English files that the text differs from ErrorMessage(code), so copying the English text over fails. The header comment needs to say the windows use the language files while the CLI and logs use ErrorMessage. One edge case: a code added to the switch but not to the list escapes the check, so whoever adds codes has to update both.